The levelling dialog's network list holds only one part. Today, if a person runs the extract search or a pick from the select list while that list already holds part 100, nothing tells them why nothing was added. The other part lists explain this case. The network list should give the same "already listed" message, should not mark the part as changed, and OK should still store the one network unchanged.

The other part lists are being brought to one rule: a part enters a list once, whether it is searched, picked or typed in, and the person is told why when it is refused. On the control-point lists, CheckFuncPartAddr now returns false for a part that is already listed. The search then reports "一覧に加えたパートはありません。" followed by a line per part, "パートNは既に一覧にあります。". The levelling dialog's network list (tab 5, record FR1) is a single-part list. It probably goes through the same search and select path, and it has to say the same thing when its one candidate is the part it already holds.

The test should open the dialog, go to tab 5, and run kCmdSearchExtract and then kCmdSearchSelect picking every part. Each run must show exactly the one held message for part 100, and the dialog must not report IsChanged. A search that adds nothing is not an edit, and a stray change flag would prompt a needless save. Pressing OK must then store FR1 with a single row whose first dword is 100, and show nothing further. This covers both ways in, the dirty flag, and the stored result.